Opening a large map document is slow. Every object in the feature tables is read through GDAL as a full feature, and all of them are kept in memory and sorted by identifier before any object is created. With millions of objects this costs a lot of time and memory. Saving already goes straight to SQLite in bulk. Opening should be just as direct. The rules stay the same: identifiers come back exactly as they were, gaps stay unused, and bad geometries, kinds or duplicate identifiers still refuse the document. Geometries that other GIS software rewrote, such as big-endian WKB or WKB with heights, must still open.

Today opening goes through GDAL's OGR layer. For every row, readObject builds a LoadedObject holding the identifier, subtype, kind, visibility, a vector of points and a vector of field strings. readObjects gathers all of them from every table and sorts them by identifier, and only then are objects created. pointsOf turns each OGRGeometry into stored units by dividing by the factor, rounding, and refusing anything outside the int32 range. This costs an OGRFeature per row, a geometry object, allocations for every field value, and the whole document held twice in memory before creation starts.

The writing side already has a Db wrapper around sqlite3 and writes GeoPackage blobs itself. So I want reading to mirror it. Db will take open flags, so reading can use SQLITE_OPEN_READONLY. It will also always add SQLITE_OPEN_NOMUTEX, because the connection is used by one thread only. For each table I prepare one statement that selects rowid, the geometry column, the three system columns and the field columns, ordered by rowid. I match column names without regard to case. The geometry column's name comes from gpkg_geometry_columns, and any missing system or field column throws. Each table is then sorted already, so a priority queue of (identifier, cursor) heads merges the tables in global identifier order. Each object is created the moment its row comes up, and no full intermediate list is needed. A duplicate identifier across tables shows up as two equal consecutive values and throws. Identifiers outside 1 to INT32_MAX throw as before. Gaps are handled by map.skipIdentifiersTo before each creation.

For geometries I parse the GeoPackage header myself. It starts with the 'GP' magic, then a version byte and a flags byte. Flags with the empty or extended bits set are refused. I skip the four-byte coordinate system id and the envelope, whose size depends on the envelope code, and codes past the table are rejected. The fast path handles plain 2D point, line string and polygon, using the outer ring only. A bounded ByteReader honours the WKB byte-order byte, so a big-endian line is read directly and a truncated blob fails rather than overreads. A point count larger than left()/16 is refused before reserving. Any other type code, such as Z variants, goes to OGRGeometryFactory::createFromWkb and a pointsOfOgr that keeps the old pointsOf logic. An empty point's NaN coordinates fail the range check, so it stays refused. The rounding and range check move into a shared addPoint.

Object creation stays as it was. A non-null outline wins over the geometry. A point subtype uses createPoint. Other subtypes get deltas computed in 64 bits and createObject, and makePoint applies when a point-kind object sits in a non-point subtype. Integer and boolean fields become decimal text, reals go through shortestText, and anything else is taken as text. Visibility zero hides the object.

The other file drops pointsOf, LoadedObject, readObject and readObjects. It needs to build a TableToRead per subtype table and call readFeatureRows. The header gains that struct and the declaration. The schema side still reads through GDAL, and I should check that it hands over the right field numbers, types and column names.

Tests should cover a street rewritten as big-endian WKB through SQL, and the same street rewritten by OGR with heights. Both must dump identically to the original map. A geometry cut short, or of a kind no object uses, must refuse the document. The existing renumbering and duplicate-identifier tests should keep passing through the merge. The test helper executeSql needs a way to skip its error check, since GDAL triggers may complain about crafted blobs.